When a command resolves to no data phase, the pass-through backend still hands the kernel the caller's buffer pointer and length. The block layer rejects a data length that has no direction, so such commands fail. Commands with no data transfer should reach the kernel with a zero length and no buffer. The trace of what was sent should report the length actually issued.

Right now PassThroughBackend::Execute computes dxfer_direction through SgDirection(resolved, length), but it copies length and buffer into hdr_ unconditionally. That means a CDB whose direction comes out as SG_DXFER_NONE still carries a nonzero dxfer_len and a live dxferp. This happens with an explicit "none" request, but not with unknown opcodes, which fall back to SG_DXFER_TO_FROM_DEV. The kernel refuses that combination. The fix belongs at the point where the header is filled. I key it off the direction that will actually be sent, not off length or the caller's requested direction, because SgDirection can map a request to NONE for reasons other than a zero length. When there is no data phase, I zero dxfer_len and null dxferp. The recorded sent_.length should mirror hdr_.dxfer_len so the trace matches what went out.

In the tests, the all-opcodes sweep should check that dxferLen is 0 for SG_DXFER_NONE opcodes and sizeof buffer for the others. The explicit-direction test should no longer expect c.length blindly. It should expect 0 and a null dxferp when the kernel direction is NONE, and otherwise the given length with the caller's buffer. A zero length in a data direction should yield a null pointer as well. Both back ends run these cases.